When a user picks a file in the open or save dialog whose path has a character that Windows-1252 cannot represent, the conversion silently works on a mangled path, which could name a different file. The dialogs should report such a path as unusable, so the user is told and the choice counts as cancelled. The scripted test kit has to be able to simulate this too.

In the Qt kit, `fileDialog` returns whatever `fromQs` makes of the selected path, and that conversion is lossy. The `Kit` interface's `getFile` and `putFile` return a plain `Text`, with empty meaning cancel. So a path that Windows-1252 cannot hold comes back altered, and nothing downstream can tell. I'm changing both methods to return `std::optional<Text>`: nothing means the path couldn't be named exactly, and empty text still means cancel. Overloading the empty string would have merged the two cases, and then the caller couldn't tell the user why. The Qt side will use a strict UTF-8 conversion. The caller will turn nothing into a message and treat it as a cancel.

The test fake has to follow the interface. `dialogAnswers` becomes a deque of optionals, so a test can script an unnameable path. `answer`, `getFile` and `putFile` return the optional. An empty queue still answers with empty `Text`, meaning a plain cancel. Tests should pin three cases: a `nullopt` answer leads to the error box and no conversion, an empty answer is a quiet cancel, and a source path whose file name holds a wildcard is also rejected.